The `FactorData::view` call in the `OperatorLanes` pass test builds its three column subspans and passes `block` all on one overlong line. That line breaks the project's line-length formatting. It should be wrapped so the test file passes the formatter check, with no change to behaviour.

In `PassGivesTheOneByOneValuesAndFailures`, each symbol's data is built with `FactorData::view`. The call takes a subspan of `days` starting at `at` with length `n`, the `index`, a braced list of three column subspans from `all` at offsets `at`, `total + at` and `2 * total + at`, and finally the shared `block`. The braced list and `block` sit together on one continuation line. That line is probably over the column limit, which is why the formatter flags it.

The smallest fix that matches the formatter's own output is to move `block` onto its own continuation line, aligned under the opening argument. The braced list stays intact on the line above. Reflowing the whole call or adding helper variables would be a bigger edit than a formatting fix needs. No arguments, offsets or assertions change, and the test should pass exactly as it does now.